Test setup writes settings with SaveSetting but ignores whether each write worked. If a write fails, the test carries on with missing configuration and fails later with a misleading message, or passes for the wrong reason. Setup writes should fail the test at the point where they go wrong.

In the silent sign-on test, a loop writes Server, FormsPath and LocalLibrary into the current-user hive through Settings::SaveSetting, and the return value is dropped. SaveSetting probably returns a result type that can carry an error, since other tests already check results such as platform::Result. A failed write, for example an unwritable profile, would only show up later as a confusing install or sign-on failure.

I'll wrap each call in ASSERT_TRUE(succeeded(...)) and include the shared Succeeded.h helper. That keeps one way of reading success across tests and avoids spelling out the result type in each one. ASSERT rather than EXPECT fits, because nothing after a failed setup write means anything. The same treatment goes into the other tests that write settings. In a value-returning helper such as form(), ASSERT_TRUE cannot be used, so EXPECT_TRUE goes there instead. These checks change no behaviour when the writes succeed.